The callbacks that the main window passes into the navigation commands and other parts are plain std::function members. If one is never set, nothing catches it at compile time: the call throws at runtime, or some call sites quietly skip it. I want every such callback to be one that must be supplied, so a missing hook shows up when the code is built.

NavigationParts holds eight std::function members, among them positionCodeView, tabCount, selectTab, setStatusPanel, stateListShowing, showTreePage, anyEditorModified and loadUpFile. The window fills them in, but an aggregate like this lets a member be left empty with no warning. An empty one that is called throws std::bad_function_call. Elsewhere, in hoverText, PhraseTester::breakIntoImmediateMode and the SSH dialog's cancel, the code tests the function for emptiness before calling it, which hides a wiring mistake. The project's RequiredCallback type from platform/requiredcallback.h is meant to close this gap. I will swap these members over to it, take out the now-unused <functional> include, and do the same in the other structs that carry callbacks.

Guards such as "if (cancelled) cancelled()" become direct calls. The SSH dialog takes its callback through its constructor rather than a public member set after construction. Tests that build these structs member by member have to switch to designated initialisers, because every field must now be given up front. A test should check that the hover lookup still falls back from the macro lookup to the prompt path when the macro text is empty, and that the tab characters are still stripped.